When tests run back to back with a decreasing end speed, a test can end on its very first falling sample even though it started below the end speed and never reached it. This happens when the previous test ran above that speed. Each test should end at its decreasing end speed only if that test itself was above the speed. Otherwise it should end on its time or distance as usual. Wrong end rows and times matter for the report.

When a start sample opens a test, ProcessSample resets the per-test state. It sets Data.TestVMax to that sample's speed and clears Data.MFDDValue. Data.EndSpeedSeenAbove, the flag that says a falling end speed has been approached from above, is not touched there. So it carries over from the last test, whether that test ended on its time or distance or was withdrawn. A test pressed at 39 km/h after one that ran at 100 then sees a "seen above" state that belongs to the previous run, and it ends at once at a speed of 50 it never had. The fix is to set the flag at the start sample from that sample alone, as V(index) >= c.EndSpeed. This mirrors how TestVMax is seeded. Clearing it to false instead would lose a test that starts exactly at or above the end speed. Later samples probably still raise the flag as usual, but that needs a look.

The test should run tests in sequence at 10 Hz with end speed 50 decreasing and a one-second time end. One sequence is a press at 100 that slows gently and ends on time, then a press at 39 that must also end on time at 1.00, then a press at 70 that must fall through 50 at 0.50. The reverse order, a press at 39 then one at 70, should be covered too.